The model and name-matching tests repeat the same checks many times over: several prefix guesses for one convention, both sides of every mirror example, and field-by-field checks of a loaded template that later steps exercise anyway. This makes them slow to read and brittle to harmless changes. I want each behaviour stated once, clearly labelled, while still covering both sides for side keywords and mirror candidates, so that a failure points at one cause.

Today ModelTest.MatchingAndPrefixesGoThroughTheHostSanitizer calls GuessPrefix on "Character1_Hips", "Character1_Hips_02", "Hero_Left_Arm" and "Hero_Right_Arm". The very next check, GuessPrefixFromNames, already expects "Character1_". The ModelWithoutHost test repeats the "Character1_Hips" guess yet again. What the host sanitizer test really needs to show is that the settings' side keywords reach prefix guessing, and one sided name, "Hero_Right_Arm" giving "Hero_", shows that. Whether the plain-prefix and "_02" cases are covered elsewhere still needs a look. The template test checks individual rule patterns right after loading, such as rules[1] being "Hips" and rules[45] being "LeftArmRoll". I keep the count of 172 and rules[0].useRoot, and leave the rest to the part that applies the template to Character2.

In the name-table test, the list of hand-picked MirrorNodeOf pairs largely repeats the loop over RigNodeNames. That loop already asserts that a node has a mirror exactly when its name has a side, and that mirroring twice returns the node. I also drop the tally against 2 * 74, since it restates the names table. After the loop I keep one readable example, 9 to 12, plus the out-of-range values -1 and 172 mapping to 0, because the loop never reaches those.

For MirrorCandidate, "LEFT_leftArm" to "Right_RightArm" already covers left to right, every occurrence and any case. So I replace the separate LeftArm, RightArm and hand_l checks with "hand_r" to "hand_l". That covers right to left and the suffix form, so both directions stay tested, along with the "Hips" negative.